A structure method invoked through the fast path for trivially copyable structures copies `sizeof` of the C++ type out of the stored record. When the structure is the last field, the stored record ends right after its last data member, so the copy runs past the record. Methods should read only the bytes the structure actually occupies in storage.

Today `dbMethodFastTrampoline::invoke` memcpys `sizeof(C)` bytes from `record + cls->storedOffset` into a local `C`. The stored layout drops the C++ tail padding. For a struct with an `int32_t` and an `int8_t` that is the last column of a table, the table's `fixedSize` ends right after the `int8_t`, while `sizeof` still counts the padding. The copy then reads beyond the buffer the record lives in.

I'll compute the stored span once, in the trampoline's constructor, and copy only that many bytes. To get it, I walk the circular `components` list of the structure's descriptor, skip entries whose `method` is set (they have no storage), and take the maximum of `storedOffset + storedSize` relative to the structure's own `storedOffset`. I cap the result at `sizeof(C)` so the copy can never overrun the object. Starting the maximum at the structure's offset gives a span of zero if no data fields are found. Remaining bytes of `obj` stay default-initialized, which is fine because the method only reads real members. The non-trivially-copyable branch casts the record pointer directly and is left as is.

Separately, the unregistered table descriptor marks "not in the chain" by pointing `nextStatic` at itself. I'm replacing that self-pointer with an explicit `inChain` flag. The destructor then decides on the flag alone whether to unlink from `chain`.

The test should pin down that the table's `fixedSize` is 17, that the method really uses the fast trampoline (checked with `dynamic_cast`), and that invoking `sum` on a buffer of exactly `fixedSize` bytes returns 42.